Saving a config file onto a full disk can report success while leaving a short or truncated file behind. A failed save must be reported as a failure and leave the existing file untouched, so no user loses a config file without being told.

Right now WriteConfigLines opens a QSaveFile with buffered WriteOnly and writes each line with its CRLF separately, comparing each write's return value. With buffering, write() mostly just fills the internal buffer and reports the full count. The real disk write happens in the flush inside commit(). When the disk is full, that short flush can get lost, so commit() succeeds and the saved file is short. Checking each write's return value doesn't help, because the buffer is what answers those calls.

My plan is to build all the bytes first, open the file Unbuffered so the single write() goes straight to the file and reports a short write itself, and then compare file.size() against the expected length to catch anything that still slips through. If either check fails, I call cancelWriting() followed by commit() as before, so the target is left alone. The check that rejects lines containing CR, LF or NUL stays as it is. A test should limit the file size (for example with RLIMIT_FSIZE on Linux, ignoring SIGXFSZ), confirm that the call reports failure, and confirm that the previous file contents survive unchanged.